The independent DIMACS reader that checks solver answers is private to the small-tier test, so other tests cannot reuse it. It also treats only an ASCII "c" as starting a comment. A file whose comment lines begin with byte 0xF1, which looks like "c" in Windows-1251, is rejected, or throws while reading. Tests need one shared reader that accepts such files.

Right now `read_cnf` is a free function in the small-tier test file. Before the problem line it skips a line only when it is empty or `line[0] == 'c'`. Between clauses it skips to the end of the line only when `token[0] == 'c'`. If a file's comment starts with byte 0xF1, it breaks in two ways. Before the header, that line goes to the problem-line parse, the tag is not "p", and the reader returns false. Between clauses, the token goes to `std::stoi`, which probably throws. I put the test for a comment start in one small predicate, `is_comment_start`, so both places agree and any further comment byte changes in one spot.

Other tests will want this checker, so I move the reader into the harness header next to `Clauses` and `parse_model`. There it has to be `inline` so that several test files can include it. The small-tier test then calls `harness::read_cnf`, and its local copy goes away. Comparing against the literal `'\xF1'` is fine whether `char` is signed or not, because the literal has the same type as `line[0]`. Tokens from `>>` are never empty, so indexing `token[0]` stays fine. Everything else about the reader stays as it is: the counts come from the problem line, a 0 closes a clause, and the result is true only if the announced number of clauses is reached. A test should give the reader a file with 0xF1 comments both before the header and between clauses. It should check that the result matches the same file written with plain "c" comments.